When an install record is read back and settled, the memory limit checked while resolving the journal counts only the paths and the folder index. A record that names many staging areas can make a settle hold far more memory than that limit allows. The charge should cover every area past the target's own, so that a crafted or large record is refused up front instead of exhausting memory.

Today chargeMemory adds four bytes per folder, then `eachPath + host.size()` for each area and `eachPath + relative.size()` for each move. It subtracts the total from `journal.pathMemoryLeft`, or fails if the total is more. A settle does more than that: it opens every area the record names, and it may build a message that names each staging folder's path, more than once and in parts. None of that is counted. Because each area entry in the record is small, a record could list many areas cheaply and still cost much more memory than the limit allows.

I'll add a second loop that starts at index 1, since the target's own area is opened by every settle whatever the record says. For each later area it charges kOpenAreaBytes plus kAreaPathCopiesInMessages times (host + name + 2). It goes into the same running total before the comparison, so failure still leaves pathMemoryLeft unchanged. The doc comments on chargeMemory, pathMemoryLeft and resolveJournal need updating to match. A journal planned by this run stays unlimited because its limit is UINT64_MAX. Tests should check that a record with many areas is refused for its size, and that real records still fit.